When a site's logs directory is a symbolic link to another folder, as in packaged installs where it points at /var/log, the program log should still be opened and written through the link. Today it probably is not. Packaged sites must log to the folder the link leads to.

SetProgramLogFile takes a file name and a directory. The neighbouring tests show that it refuses a missing directory and keeps the old file, and that it keeps the file name under its directory. The check that the directory exists, or the check that it contains the file, probably looks at the link itself or compares unresolved paths. A symlinked logs folder then fails one of those checks and gets refused. I still need to read that code to find exactly which check rejects the link. The fix should resolve the directory once, for example with a canonical path, and then run both the existence check and the containment check on the resolved path. Dropping the checks would loosen the containment rule that FileNameStaysUnderItsDirectory relies on.

The new test makes a real folder var-log and links logs to it. It sets the log file through the link, writes a message with format %M and flushes. It then expects the file under var-log to read "linked" followed by a newline. The existing tests must keep passing, which confirms that a missing directory and a file name escaping its directory are still refused.